The certificate changes the name the way it was typed. "MARTA" becomes "Marta", "ANNA ROSSI" becomes "Anna rossi", and "D'Amico" loses its capitals. A name typed in capitals, or with the surname already capitalised, should be printed as written. Only lowercase initials should be raised, and they should be raised at the start of every word, so "anna rossi" prints as "Anna Rossi".

Today nomeConIniziale raises the first code point with toUpper and lowers every other code point with toLower. That flattens every capital after the first one: capitals the user typed on purpose, a surname's initial, and the "A" in "D'Amico". I want the function to only ever raise letters and never lower one. A letter gets changed when it starts a word and is lowercase, and it goes to its title case rather than its upper case. I track a word start as "after a blank or a dash", using isSpace or the Punctuation_Dash category. The apostrophe does not start a word, because in Italian it joins an elided word to the next word. So "anna dell'acqua" becomes "Anna Dell'acqua" and not "Dell'Acqua". "D'Amico" typed that way keeps its capital because nothing is ever lowered.

The test table has to flip accordingly. "MARTA" and "NICCOLÒ" stay in capitals and "mARtA" becomes "MARtA". "èlia" gives "Èlia", " luca" gives " Luca", and the apostrophe cases need rows of their own. The other test of the certificate form needs the same expectations, and the real-PDF check should now look for "NICCOLÒ".